When an order is removed from a memory table, the navigator's read-ahead can still hold a cursor into that order. A later walk then reads freed memory, and the sanitizer build reports it. Removing orders, through ClearOrder or Close, must leave nothing reading into them.

The Navigator keeps a RowPrefetcher that reads ahead along the current order. When a walk such as GoTop followed by Skip(1) runs along an order, the prefetcher keeps its cursor into that order. ClearOrder (with nil for all orders, or with a specific one) and Close drop the orders from orders_, but they never tell the navigator. The prefetcher's cursor can then outlive the order it walks, and the next walk may read into the freed order. The fix is to have the navigator let go of the prefetcher whenever orders go away. I'll give Navigator a forgetOrders() that resets prefetcher_ to a fresh RowPrefetcher, and call it in Close, in the clear-all branch of ClearOrder, and after orders_.remove(n). The early return when no order matches can skip it. Resetting the whole prefetcher is coarser than tracking which order it walks, but it is simple and only costs a refill of the read-ahead.

The test serves 40 rows with descending keys. It runs two rounds, and each round builds an order on the key, goes to the top, skips 20 times, and checks that recNo() is 20. The first round clears all orders with nil and the second clears order 1, so both removal paths are covered. The second round's walk along a new order is what would read into the freed one without the reset.